The printing tests open the demo database of the program folder in two places, and the two copies have drifted. The fixture-based tests set the logged-in user to ADMIN, but the child-process test (ImpresionHija.PreparaEnLaCarpetaDada) never sets it, so it runs with whatever the reset left. Both should reach the same state that start-up leaves: main connection open on the demo database, user ADMIN, configuration table and money decimals set. A single shared way of doing this would stop the copies from drifting apart again.

Today the Impresion fixture's SetUp resets the global state and the shared DB_Dll, then installs the fixture database. It also fills DB_Dll::Main() with server LOCAL and CORVIX_DEMO as database name, user and password, and calls OpenServerADODB(false, 3, QString(), true, false). It asserts gOpenFlag and sets UsuarioLogeado, TablaConfiguracion and CantidadDecimales. The ImpresionHija.PreparaEnLaCarpetaDada test repeats the same block line for line after pointing platform::setProgramFolder at its own folder. The one difference is that it never assigns ModGlobal::UsuarioLogeado. The copy probably just lost that line, so the child preparation runs with no logged-in user and does not match start-up.

I will move the block into one free function in the anonymous namespace, abrirBaseDemo. It sets the connection fields, opens the connection, assigns the three globals and returns db.gOpenFlag. It has to return a bool rather than assert, because gtest's ASSERT_TRUE only works in void functions. Each caller keeps the assertion as ASSERT_TRUE(abrirBaseDemo()), so a failed open still stops the test at its own line. I also considered a second fixture class for the child test, but that test is a plain TEST that picks its own program folder from outside. A plain helper fits it without reshaping the test.

Order matters a little. The globals are now assigned before the open result is checked, where before the assertion came first. If the open fails, the test aborts in either case, so the extra assignments do no harm. Both callers still call ModGlobal::reiniciarEstado() and DB_Dll::resetShared() before the helper, so the helper does not need to reset anything itself. The fixture still calls installFixtureDatabase and then estacion("pc-caja1", "ana") around it, unchanged.

The effect to pin down is that the child test now runs with UsuarioLogeado set to ADMIN, as the fixture tests already do. The existing assertions in both tests should keep passing. If the child test's output depends on the logged-in user, its expectations probably need a look. Otherwise the refactor should change no results, and the fixture tests should behave exactly as before.